Dropping a report file onto a window does too much while the drop is still in progress. The open can replace the window under the drop, and a file whose name isn't UTF-8 (a Latin-1 "Café.txt") doesn't open by drop or from the command line. Markup inside a report (a character name or a bad line) can render as rich text in labels, titles and message boxes. A plan that stopped at a bad line can be saved over the file it came from. The statistics viewer of a closed character stays open. Each case should behave predictably and be covered by tests.

Today the only drop test in this suite builds a lambda inside ctrlOAndADropReachTheSameOpeningAndAskBeforeUnsavedPoints. It fills a QMimeData through setUrls and sends the enter and drop events. That path never tests what a real drag source sends: the raw "text/uri-list" bytes, percent-encoded and possibly not UTF-8. It also never checks when the opening happens relative to the drop event. If the open runs inside dropEvent, it can tear down the tree screen that is still handling the event, and it reads the mime data while it may still be alive. I want the handler to read everything it needs from the drop at once and defer the real open until the event has returned. I will check the production side; it probably queues the open.

I am making the drop helper a static member of the fixture so other tests can share it. It takes the uri-list bytes directly, so a test can send exactly what a platform would. An overload takes a path and encodes it with QUrl::fromLocalFile. The mime data lives in an inner scope that ends before processEvents and letDeletionsRun run. Anything acted on later therefore cannot touch the data, which matches how the platform frees it once the drop finishes. The existing test keeps its behaviour by calling the path overload.

The new drop test sends four cases: a UTF-8 "Talé.txt" and a Latin-1 "Café.txt", each dropped on the start screen and on an empty Necromancer tree. Inside the drop I assert that the drop is accepted, no message has appeared, and the target (held in a QPointer) is still visible. After the events run I expect no message, a tree named frm_Sorceress, and four history entries. Then I go back with lbl_ChangeClass for the next case. The Latin-1 case means the handler has to turn the percent-decoded bytes back into a file path rather than a UTF-8 string. A companion test pins down that the command-line report argument keeps its raw bytes, including Latin-1, and returns empty when there is no argument.

For markup, I open a report whose name line is "<h1>Big</h1>" and whose line 8 is an img tag. The error message must quote the line literally. The save prompt's default must be "<h1>Big<_h1> (part)", with the slash turned into an underscore so the name stays a single file name. I then walk all widgets: any label whose text contains '<' must use Qt::PlainText, and no tooltip or window title may contain '<'. The toolkit-side test covers plain text and bounded size inside the message boxes themselves.

A plan cut short by a bad line is not the file's content. It has to count as unsaved, so opening another file asks first with a YesNoDefaultNo question. SAVE should offer "Talé (part)" and must leave the source file byte-for-byte unchanged. The part file should start with the name and class. After saving that file, there are no unsaved points, and the next SAVE offers the same part name again.

Finally, when the class changes and another character is chosen, the statistics viewer of the previous Sorceress has to be gone. I loop this over two next classes with a menu popper that picks mnu_SkillInfo. The soak and real-pointer drag suites also gain drop actions, so the deferred open gets exercised beyond these synthetic events.